The discovery screen assumes every instrument it finds comes from our own maker. It looks up the manufacturer and device-type names in our tables using the raw manufacturer byte and the second byte of the long address. For another maker's instrument, especially a HART 7 one, it shows names that are wrong or empty. Such an instrument's unit is also rejected when it is not a pressure unit. A HART 7 instrument from another maker also gets the wide window, even though none of that window's groups apply to it. Discovery should show another maker's identity honestly, take its own unit, and keep the narrow window.

Today ShowIdentity reads the "manufacturer" field as one byte, defaulting to 0, and feeds it with longAddress[1] to ManufacturerName and DeviceTypeName. That is fine for our own instruments. For anyone else's, the tables either have no entry or give a misleading one. From revision 7 the first identity bytes are an expanded device type and the maker is named separately, so the plain byte stops being the right key at all. ReadWithPressureUnit accepts a unit only through session_.TakePressureUnit. An instrument that measures temperature or something else ends up logging "Unit incorrect!" and returning UnitRead::ForeignUnit. FitWidthToRevision widens the window purely on universal-revision reaching kHartRevisionForWideWindow.

I plan to decode the identity once through a shared DecodeIdentity, which the CLI and origin code are moving to as well. Its result tells me whether the instrument is one of ours (id.makers). For ours I keep the existing table lookups keyed on id.manufacturerByte and longAddress[1], so the names stay exactly as before. For another maker's I show ManufacturerText and DeviceTypeText, which present the numbers in hex under the meanings of that instrument's revision. I prefer this to extending the name tables with guesses about other makers. It also avoids re-deriving the revision 7 rules here, because that decoding would otherwise drift between the GUI, the CLI and OriginOf. The serial-number computation from longAddress[2..4] stays as it is.

For units I switch to session_.TakeUnit. It should accept any code in HART's unit table, not only pressure units. A missing unit field, or a code outside that table, still logs "Unit incorrect!" and returns ForeignUnit. The common-parameter module's unit list now follows the session's unit kind, so the two screens need to agree on TakeUnit and UnitCode. The width rule gains an extra condition: the instrument must be at least the wide-window revision and also one of ours. A missing universal-revision still counts as 0, so it stays narrow.

Tests should pin down several cases. One of our revision-5 instruments keeps the same names as before. Another maker's HART 7 instrument shows hex text and stays narrow, even when it starts in the narrow width. A reply with no manufacturer field does not crash and takes the non-table path only if DecodeIdentity says so; I still need to check what it returns there. A non-pressure HART unit code is taken, and a code outside the table still reports ForeignUnit.